The time conversion checks (limits, fractions, times before 1970) sit in a separate test outside the enumeration fixture. Their subject, how a Unix time becomes a file time and then a local time, is the same one the enumeration test about entry times already covers. The suite is being tidied into fewer, broader cases elsewhere as well. These checks should live in the enumeration test that reads entry times, and every assertion should keep its meaning. That includes the restoring of the test time zone, so that no later test runs in Berlin time.

Today UnixTimeTest.EpochLimitsFractionsAndOldTimes is a plain TEST that runs apart from the EnumerationTest fixture. It checks several things. Unix zero maps to the literal 116444736000000000, and 999 nanoseconds add 9 ticks. A time one second before 1601 clamps to 0, and INT64_MAX clamps to UINT64_MAX. Under Europe/Berlin, a file time carrying 9999999 extra ticks still converts to second 0, and the file time {1} converts to the year 1601. The fixture test TimesSizesAndNamesAsTheEntryHasThem already sets access and write times with utimensat and reads them back through enumeration. So the conversion is exercised there, just not at its edges.

Nothing is broken. The need is organisational. The same consolidation runs through the other test files: the drive view's non-UTF-8 name test, the printer setup test and the long-text print test are all being folded into neighbours. So I move the conversion checks to the end of the entry-times test and rename it TimesSizesAndNamesAsTheEntryHasThemAndTheTimesLimits, so the name says what it now covers. I prefer this to keeping a separate fixture-less TEST. The conversion is what turns the utimensat values into what enumeration reports, so it belongs beside them.

Inside the fixture I write the fractional case against kEpoch + 9 instead of the long literal. That relies on kEpoch already being in scope in this file and holding the Unix epoch as a file time. I still need to check that, because the other lines here do not declare it. I drop the bare FileTimeFromUnix(0, 0) check. That is only safe if kEpoch is itself pinned elsewhere, for example by the entry-time expectations. If it is not, I would be losing the one assertion that fixes the epoch offset, so this needs a look before I settle on it.

The time zone handling has to keep its order. SetTimeZoneForTesting("Europe/Berlin") is called before both FileTimeToLocal calls. Their results are combined into the converted flag, and SetTimeZoneForTesting(nullptr) runs before ASSERT_TRUE(converted). That way a failed conversion returns early without leaving Berlin set for later tests. Moving this into a fixture test changes nothing about that, because the reset still comes before the first fatal assertion. The fixture's own teardown probably only deals with the temporary directory, so I should not rely on it for the zone.

The edge cases are the ones already there. The value -11644473601 is one second before 1601 and must clamp to 0, not wrap. INT64_MAX must saturate, not overflow, in the multiplication by ten million. A fraction of 0.9999999 s on 1610712000 must not round up into the next second. The tiny file time {1} must still give year 1601, which is earlier than anything the platform's local time routines usually handle. I keep the comments on the 1601 clamp and the fraction, which explain the odd numbers. The "before the Unix epoch" note on the year check can go, because the new section comment already says times before 1970 are covered.

Nothing outside the test changes. The test should pin exactly these assertions, now running after the enumeration checks, and the suite should pass with one fewer case and the same coverage of the conversion's limits.